If I leave an editor test play with Escape while it is busy (balls in flight, the game paused, blocks still shrinking), the next F5 test play can start with some of that left over, such as balls already active or the pause still on. Every stage start, whether from the editor, the stage select or a chosen stage file, should begin from a clean run with nothing from the last one. Separately, the stage picked on each select row is kept as a loose global outside the rest of the front-end state. It should live with the other select-screen state.

Today the `play` object holds two kinds of data. Some of it lasts across stages, like `introPage`. The rest belongs to one run of a stage: `viewX`, `viewY`, `ballsInPlay`, `ballAngle`, `ballActive`, `paused`, `playPhase`, `stageReady`, `classLeft`, `damageCount`. A normal stage end probably walks through phases that clear the run fields one at a time. Escape from an editor test play drops straight back to `kSceneEditor`, so whatever was live at that moment stays in `play`. My guess is that the next F5 then finds balls still marked active, or `paused` still set, before the stage is ready.

I could add more field-by-field clears to the Escape path. That is fragile, though. Every new run field would need adding to every exit path, and the bug would come back the first time someone forgot. The better fix is to move the per-run fields into their own state object, `stageRun`, and reset it as a whole whenever a stage starts. Then no exit route has to tidy up after itself. `introPage` stays in `play`, because the select tests set it before a start and expect the start to set its own value, so it is not per-run in the same sense.

The same idea applies to the front end. `rowSelection[3]` is a file-level global next to `FrontState front`, while `selectRow`, `rowScroll`, `selectStep` and the rest already live in `front`. I'll move it into `FrontState` and delete the global. Then the stage chosen on each row is saved, restored and reset together with its scroll position, and tests stop reaching a stray global. The behaviour the select tests check should stay as it is. Row 1 still follows Right presses, moving to another area still sets both stage rows back to zero, and returning from play still lands on the same row and stage.

Across this file, the only work is renaming references. The title and select tests that set `viewX`/`viewY` before Enter and expect zero afterwards now go through `stageRun`, and that zeroing is the reset I'm relying on. The shipped-stage unlock helper sets `classLeft[0]` and `damageCount` before `RecordClear`, so those move too. Everything else using `rowSelection` becomes `front.rowSelection`, including `LoadBuiltinStage`'s test, which plants 12 and then 150 to check file lookup. The pad test and the editor test's failure message need the same renames. Any non-test code that touches these fields needs checking as well.

Edge cases. A stage start has to reset the run state before its first frame, or a leftover `ballActive` could be drawn or moved for a frame. The reset must not touch `stage` itself, because the editor hands its stage over and expects it back unchanged after the test play. Pausing while a test play is running must not survive into the next one.

The new editor test should recreate the bad state. Set `clearRule` to 3 so the stage never clears, and set `ballStock` to 5. Press F5 and wait until `stageReady` is 1. Launch two balls with Z and X, pause with Space, then press Escape back to the editor. On the next F5, check every frame for 30 frames that no entry of `ballActive` is 1 and `paused` is 0. At the end, `stageReady` should be 1, `ballsInPlay` should be 0, and `ballStock` should still be 5.